The main-window tests build their whole environment inline: a temporary program folder holding a chime, a message and the test sound, a ConfigDir.ini that points at a separate configuration folder, fake paths, audio, autostart and clock, and a helper that creates the engine and window and waits for the deferred start-up to finish. Other GUI tests need the same night set up and would have to copy all of it. Make this set-up reusable across test files, keeping the one thing these tests need themselves: message boxes that spin the event loop the way the program's do.

Today MainWindowTest does everything in its own constructor. It remembers the current folder with getcwd, creates Sounds/Chimes and Sounds/Messages under a TempDir, writes placeholder mp3 files and ConfigDir.ini, points the executable path and the Personal shell folder at the temp directory, and wires its SpinningMessages to the engine. Its Start helper builds a NightEngine from paths, audio, messages, autostart and clock, builds the MainWindow, lets the caller adjust settings, calls SetUp, shows the window and waits until StartupComplete. The destructor resets the window, then the engine, then chdirs back. None of this is specific to the main window's menus, so another test file wanting a started window would have to duplicate it.

I'll move that state and Start into a shared support header, MainWindowFixture, and have MainWindowTest inherit from both testing::Test and the fixture with protected access, so the existing tests keep using program, config, chime, WriteFile, engine, window, clock and Start unchanged. The alternative of a free helper function returning a bundle would force every test body to prefix its accesses, which is far more churn than a mixin base.

The one piece that differs is the message sink. SpinningMessages records each box and whether start-up had completed when it appeared, and it needs the engine pointer. Rather than templating the fixture on the messages type, I'll give it a pointer, shownMessages, that Start uses when building the services, presumably defaulting to a plain fake the fixture owns. MainWindowTest keeps its own SpinningMessages member and assigns the pointer in its constructor. Because the fixture is a base, it is constructed before the derived member, but the constructor body runs after both exist, so taking the member's address there is fine. I'll rename the member to spinningMessages so it does not shadow whatever the fixture calls its default sink, and update the start-up test that clears and inspects shown and startupCompleteWhenShown.

Destruction order is the subtle part. Derived members are destroyed before base subobjects, so spinningMessages would die while the fixture still holds the engine and window that refer to it. The MainWindowTest destructor therefore must keep resetting window and then engine explicitly, before its own members go; the comment should say both go before the messages they show. The folder restoration via chdir belongs in the fixture's destructor now, along with the getcwd capture, so this file no longer needs unistd.h, night_engine.h, the fake audio, clock, system paths, settings fakes or temp dir headers. I should check that the fixture's header pulls in what Start and the members need, and that kSaturdayNight is still reachable for the clock.

Start itself should behave the same: it resets any previous window before making a new engine, because tests call Start more than once in a loop, and the window must not outlive the engine it refers to. The fixture's version needs to do that reset too, and to read shownMessages at call time rather than at construction, so the assignment in the derived constructor takes effect.

For verification, the existing suite is the test: every MainWindowTest case should pass unchanged, and StartUpCompletesOnlyAfterSetUpWhateverBoxesAppear in particular pins that the spinning sink is really the one wired in, since it asserts boxes were shown and that none appeared after start-up completed. If the pointer were ignored, that test would fail on the empty shown list.